Several things in the main window are out of step with the shop's rules. Anyone can open the Reports Manager, although it replaces the templates of every printed document, so it should be for administrators only. "Novo" on the item browser opens the item editor for anyone; it should need the right to add items. When the day is closed or reopened from Diaria, the "Fechar Diaria" toolbar button keeps its old state until a restart. Closing the day should also print the day's summary. The proforma browser's right-click menu should offer "Facturar" next to "Print Proforma".

Today the Reports Manager entry runs `command(MainCommands::Reports)` with no check at all. The configuration, security and audit-file entries already go through a rights gate that answers "Permission denied". I want the same for the Reports Manager, but with no granted right that opens it: `adminOr(false, MainCommands::Reports)` leaves it to `IsAdmin` alone. That means `CanConfigure` is not enough, and the test should trigger it in each rights phase. In the same way, `launchNew` sends the item browser's "Novo" straight to `run(MainCommands::AddItem)`. Passing `AppContext.CanAddNewItem` to `adminOr` lets either an administrator or an operator with that right through. The tests that click NEW on `FrmItemView` then have to set the right first, and one should check that without it the click gives "Permission denied" and opens nothing.

The day button is handled in two places, and both only go one way. `Showdialog` disables it and sets "DIARIA FECHADA" when `PreventTransactions` is set, and `closeDay` does the same by hand. Nothing ever turns it back on. The Diaria dialog under the tools menu can close or reopen the day, and afterwards the toolbar says whatever it said before. I am pulling this into one `showDayState` that derives both the enabled state and the text ("Fechar Diaria" or "DIARIA FECHADA") from `AppContext.PreventTransactions`. `Showdialog` and `closeDay` call it, and so does the Diaria entry once its dialog returns. In `closeDay` the flag has to be set before the call, or the button would show the old state. Both older code paths used `ToolButton(QStringLiteral("FECHAR"))` without checking for null, so the new function returns early when there is no such button. After updating the button, `closeDay` calls `PrintDaySummary()`, so closing the day also prints its summary.

For the proforma browser, the hidden `MnuProformaOption` menu gets a "Facturar" entry after "Print Proforma". The view can then match the action it gets back and make an invoice of the selected proforma. The view keeps its own permission check, so the main window only provides the entry. The header needs `MnuFacturarProforma` next to `MnuPrintProforma`, and the menu-caption test now expects both captions.

Tests should cover these points. The Reports Manager is denied to a configurer and opens `FrmReports.Run` for an admin. `CommandsOpenTheirScreens` now needs `IsAdmin` because it opens the Reports Manager. NEW on the item browser depends on `CanAddNewItem`. The proforma menu has its two captions. Where a test relies on exact message lists, it may need to clear earlier messages first.